For Cd through Cs, the Mζ family's relative intensities lean on the M5 fluorescence yield, which is only estimated for these elements. Mz2 should be the family's reference line at exactly 1, with Mz1 clearly weaker. The "estimated" mark should sit only on lines that depend on that estimate.

Right now the Mζ test for Cd–Cs is loose. It accepts Mz1 (M5N3) anywhere above 0.5 up to and including 1, and Mz2 at anything above 0.5. That lets Mz1 be the family's strongest line even though it rests on an estimated M5 yield. The table test has a related problem: it marks every M-family line "estimated" whenever the element's M5 edge appears in estimatedEdges, so lines that never touch M5 carry the mark too. I want the estimate to stop setting the family's scale. So Mz2 must come out at exactly 1. Mz1 must land strictly below 1 but still above 0.1, so a broken yield that collapses it to near zero is still caught. The exact equality should hold, because the normalised reference line is probably assigned 1 directly rather than computed.

The table data has to follow this. The "estimated" column should mark only lines whose shell is M5, and the table test should check exactly that. It should also assert that no estimated line has relative 1, meaning no such line is its family's strongest. That is the rule the Mz1 check pins down for one element, applied across every row. The remaining checks stay as they are: the M5 edge still exists with a positive fluorescence yield, and electronLineYield at 5000 is still positive.